The host tool's text output writes numbers with printf-style formatting, so note-on, note-off and poly-pressure event descriptions can come out with a comma for the decimal point. That happens when the process locale changes, for example after a plug-in calls setlocale. Logs then change with the environment, and scripts that parse or diff them break. Event descriptions should always use a point, with the same digits and precision as now: six decimals for velocity and pressure, three for tuning. This should match the other number output in the tool.

Today describeEvent builds each line with snprintf into a 256-byte buffer. It uses "%.6f" for velocity and pressure and "%.3f" for tuning. Those conversions take their decimal separator from the C library's LC_NUMERIC setting. A plug-in loaded into the host can change that setting, and so can the user's environment. When it does, the same event prints as "vel=0,500000" instead of "vel=0.500000". The integer fields and flags are not affected. Only the floating-point fields go wrong.

One fix would be to force the "C" locale at startup. But a plug-in may set the locale again after the host does, and changing global state behind the plug-in's back is worse than keeping our own formatting independent of it. A per-thread locale switch is platform-specific and easy to leave half-applied. So I'll route every float through a shared fixed-decimal helper that always emits a point. I'll pass its result into snprintf through "%s". The same helper should replace the "%.6f" in performEdit logging and in listParameters. The rareri text formatters are moving to a similar helper too. Number parsing with strtod probably has the same locale dependence, so the resolver's local readNumber should go to a shared whole-text reader as well; that still needs a look.

The helper returns a std::string, and calling .c_str() on it inside the snprintf argument list is fine, because the temporary lives until the call finishes. The output must keep the old field order, the old field names and the same digit counts. Rounding should match "%.*f", and negative values need checking. Non-finite values also need a decision, since NaN or inf could arrive from a plug-in. A test should set a comma-decimal locale if one is available, describe a note-on, a note-off and a poly-pressure event, and check the exact strings. It should also check that the same events give identical text under the "C" locale.